The RTSP decoder converts every decoded picture to RGB, even though it only hands out one frame per 100 ms. Most of those conversions are thrown away, and they are a large share of per-picture cost. Pictures that the pacing drops should not be converted.

Right now ReceiveDecodedFrames calls sws_scale on every frame it receives, and only then calls EmitFrameIfDue. EmitFrameIfDue checks lastEmitTime against kMinEmitInterval and returns early most of the time. So every picture pays for the colour conversion, and only the few that pass the check ever use it. The fix is to move sws_scale into EmitFrameIfDue, after the interval check and before the row copy into the vector. I could gate the call in ReceiveDecodedFrames instead, but that would split the pacing decision across two places.

lastEmitTime is still taken from `now`, which is captured before the conversion. Conversion time and callback time therefore both count toward the next interval, and the comment there needs to say so. The header comment should say that conversion happens only for pictures that go out. EnsureRgbConverter still runs for every frame. A test should check that dropped pictures are never converted and that emitted frames are still correct RGB.